The Select statement builder can't express a sort order and can't execute itself. So callers that need sorted rows, such as place lists, school names, group names, name definitions and latest visits, still hand-write SQL with quoting and ORDER BY. They should build and run these queries through Select instead, with the engine's written ORDER BY semantics, descending included.

Select today assembles columns, joins, WHERE conditions and GROUP BY. There is no ordering, and only statement(dialect, values) to get SQL out. So every caller that wants ordered rows falls back to raw strings, quoted by hand or with Dialect::quote, and connection.exec or run. I'll add orderBy(name, descending) that resolves the name through sql(name), the same path groupBy uses. That way it handles qualified names like "p.Last Name" and rejects unknown ones. It appends " DESC" when asked, and statement emits ORDER BY after GROUP BY in call order. I prefer this to a string fragment because name resolution and quoting stay in one place.

I'll also add exec() and run(). Each builds the statement with the connection's dialect and hands it to the connection's exec or run with the bound values, so callers don't juggle values lists. The test should compare against a hand-written ORDER BY over a join, with DESC plus a secondary key. It should cover exec, repeated run, and a Query opened from the Select, where the Select's order should stand. It should also show that an ambiguous column name passed to orderBy, one both joined tables have, throws UsageError. Then the form and report callers move over.